The shared game-state header mixes three concerns. Besides the board, home layout, flags and clock, it carries the solver's "Show Me!" manoeuvre and the Hall of Fame count and slowest time. As a result, core code and solver-only tools depend on Hall of Fame details, and records code depends on the solver. Each layer should hold only its own state, with the window handlers seeing all of it together.

Today GameState holds Board, home, GameInProgress, SolverUsed, StartMonotonicMs and PlayedGameNumber. It also holds FameCount, SlowestFameTime (defaulting to kNoFameTime) and a SolverState with the BlankMove enum and CancelManoeuvre. Every function takes GameState&, whether it is the ring procedure, StepBlankToward, the fame reading and insertion, or GiveUp. That is why the core header has to define solver and fame types. I could keep the flat struct and only move the type definitions, but the struct itself would still tie core to both layers. Instead I keep GameState to the game itself and move the manoeuvre and BlankMove into a solver header. That header probably defines a struct that extends GameState. The fame summary goes into the records layer, and a UI-level struct composes both for the handlers and the console Dump.

Several callers have to follow. Solver functions and the benchmark take the solver-level struct. The fame functions take only the summary, so InsertFameEntry can no longer read PlayedGameNumber and needs the game number passed in by CompleteGame. EndAssistedGame still cancels the manoeuvre, so it takes the solver-level struct. GiveUp now takes only GameState and cannot cancel the manoeuvre, so whoever calls it still needs a look to make sure it cancels. Tests should cover four things. After Give Up, RingMode, RowEndRotation and SolverLastMove are cleared. A missing Fame.dat leaves SlowestFameTime at kNoFameTime. A winning entry records the played game number. The Dump output is unchanged.